The simulated debug server records every register and memory write only as raw addresses and bytes. Tests that drive real hardware blocks then have to decode those addresses by hand to check which register of which block was touched. We want the simulator to accept descriptions of hardware blocks and their register maps. It should log each write by block and register name, let a test preset the value a named register reads back, and let a test mark a named register as refusing writes, so that writes to it fail with an error and change nothing.

Today `memoryWrite` checks that the space in `w[5]` is one of `m_Spaces`, and returns "E04" if not. It then copies each data byte into `m_Memory` and appends a raw `Access` to `m_Writes`. `registerWrite` rejects any width of zero, any width above 8, and any mismatch with the data length with "E05". It folds the bytes into a value, stores it in `m_Registers`, and logs another raw `Access`. Nothing in either path knows about hardware blocks. A test that wants to assert "the driver wrote CTRL of block X" has to work back from the address, and there is no way to make a named register reject a write.

I will keep a `ComponentMap` member (declared in ComponentMap.h) next to a `m_NamedWrites` log. The map resolves names and addresses. The simulator asks it whether a write is refused, how to name one, and where a named register lives. The public surface is `addComponent`, `setComponentRegister`, `refuseWrites` and `namedWrites`, all taken under `m_Lock` like the existing accessors. `setComponentRegister` locates the register. For a register number it sets `m_Registers` directly. Otherwise it spreads the value with `elementBytes(value, 4)` into `m_Memory` at the located space and address, so later plain reads see it without any read-side hook.

The named log goes one entry per 32-bit word, because block registers are 32 bits wide. For memory, the step is the element size capped at 4, so 1- and 2-byte elements each become an entry of their own. Each word's value is assembled from its bytes, honouring `m_BigEndian`. For registers, a width above 4 means a 64-bit value spanning two register numbers. I log the low half against `number` and then the high half against `number + 1`. That matches the order promised in the header comment.

Refusal has to be all-or-nothing. For memory I first collect every word and check `refusesMemory` per word address. I return "E06" before touching `m_Memory`, `m_NamedWrites` or `m_Writes`, so a partially refused block write leaves no trace. For registers I check `number`, and also `number + 1` when the width exceeds 4, before assigning. A different error code from "E04" and "E05" lets tests tell refusal apart from a bad packet. The raw `m_Writes` log is still appended as before, so existing tests keep working.

Tests should pin down several cases. A 64-bit register write yields two named entries, low then high. An 8-byte memory write with element size 8 splits into two 4-byte words. Byte-sized elements give one entry each. A big-endian target decodes word values correctly. A refused register, or a refused second half of a 64-bit pair, returns "E06" and leaves both logs and the stored value untouched. `setComponentRegister` values come back on a subsequent read, for both register-backed and memory-backed registers.